On the record page, the password checkbox caption ("This site requires a username and / or password to be viewed") gets cut off because the box is too narrow. The note labels below it come out at the wrong heights: the first web-sites note leaves too much empty space, and notes may not wrap to their fixed height. The layout should read cleanly without clipping or gaps.

Right now the Flag checkbox is placed with width kLabelWidth + kFieldWidth, which is the same as the note labels, and the long caption doesn't fit. The checkbox needs extra room beside its box, so I'll give it 20 more pixels of width. For the notes, each label is created at height 17. The first one is then resized to 68 for WebSites or 34 for the others, and `top` advances by label->Height() + 2. A TLabel probably autosizes by default, so Height() may not be the value I set, and wrapped text could change it. I'll turn autosize off, compute the height up front, and advance `top` by that same value. Then the layout is deterministic and doesn't depend on whatever the control reports. The first WebSites note also drops from 68 to 51, which is three 17-pixel lines instead of four and removes the empty gap.

Ordering matters here. SetAutoSize(false) has to come before SetCaption so the caption doesn't resize the label. A test should check the label heights (51, 34, 17) and the resulting `top` offsets, and confirm the full checkbox caption is visible.